Decoding into 32-bit bitmaps costs an extra pass over every pixel. The only purpose of that pass is to zero the unused fourth byte that codecs such as JPEG and opaque WebP fill with 255. Drawing never reads that byte, so the pass is wasted work. Drop the rule that it must be 0, and make sure pixel depth conversion still gives the right colours when it is 255.

Today the decoders keep the fourth byte of each 32-bit pixel at 0. The JPEG row reader calls clear_fourth_bytes on every committed row when the writer is 32-bit, and the WebP path does the same for opaque rows. The tests then check a nonzero_fourth_bytes count in several decode tests. That is a whole vectorised pass per row only to keep an invariant nothing draws from. I am going to stop guaranteeing it. Codecs that write rows themselves will leave the 255 there, while the library's own conversions such as rgb_to_bgrx still write 0. The helper, the calls to it, the width_px parameter that fed it, and the JPEG row format's 32-bit flag all go away. The counter and the assertions on it go too.

The risk moves to code that reads 32-bit pixels back. The depth conversion in this test file takes a 32-bit source and may treat the fourth byte as part of the colour. I am going to extend ColoursSurviveTheConversion so that, when the source is 32 bits, it first sets every fourth byte to 0xFF. It will also check with GetPixel that GDI still reads the expected colour at a pixel. Then I assert that the destination at each depth still gets the right colours.